The "New report from data" dialog asks only for a title, paper size, landscape and up to two columns to group by. Every column of the loaded rows then lands in the report, in file order, and the user cannot say which columns get totals or which hold money. Codes, years and unit prices end up summed, and amounts are not formatted as money. The dialog should let the user pick and order the shown columns, choose the totalled columns and the money columns, and start from sensible guesses based on the data. Cancelling should still create nothing.

Right now `DialogPrompts::chooseListReport` builds its dialog inline. It has a `QFormLayout` with a title line edit, a paper combo (A4, A5, Executive, Legal, Letter), a Landscape checkbox, and the two group-by combos from the anonymous-namespace helper `addGroupByRows`. The OK button is relabelled "Create". When the dialog is accepted, the code puts together a fresh `ListReportOptions` from those widgets, and `chosenGroups` reads the group columns. That struct is now growing: `columns` (which to show and in what order), `numeric` and `examples` (which columns hold numbers, with a sample value of each), and the optional `totals` and `money` lists. The inline form has no way to show or edit any of that. It also builds a brand-new options object, so anything the caller proposed beyond the four fields it knows about is silently lost.

The cause is that the form grew from a handful of rows. A column picker with ordering, per-column total and money checks, and example values is a real piece of UI with its own state and signal wiring. Adding it to a static prompt function as more lambdas and helpers would make this file hard to read and the dialog impossible to test on its own. So I am moving the whole dialog into its own class, `ReportFromDataDialog`, which is built from the initial options and gives back the edited result through `options()`. `chooseListReport` then shrinks to constructing it, calling `exec()`, returning `std::nullopt` on anything but Accepted, and otherwise returning `dialog.options()`. The two group-by helpers leave this file with it. The new dialog takes over their behaviour, so I drop the anonymous namespace here and include the new header.

The starting point also changes. `StudioWindow` used to fill in just the title and the groupable columns. It now passes `proposeListReport(m_data)`, so the dialog opens with every column and with the totals and money columns that `proposeTotal` and `proposeMoney` pick. The dialog should show those guesses as already ticked, not leave them unset.

Several behaviours have to carry over unchanged. The first combo starts with "(none)". The second combo is disabled and reset whenever the first is "(none)". A grouping that repeats the same column collapses to one entry. Group choices that are not among the offered columns fall back to "(none)". The object names `group-by-1` and `group-by-2` are probably relied on by tests, so they should stay. A few things are new. Totals should only be offerable on columns listed in `numeric`. An empty `columns` list means every column, so the dialog has to tell "the user deselected everything" apart from "not set". Perhaps it should refuse Create when no column is shown.

Other code has to honour the new fields, and some of it already changes with this: `addGroupBands` now accepts a totals list and skips numeric columns outside it, matched case-insensitively. I still need to check that `buildListReport` applies `columns`, `totals` and `money` consistently in the detail row, the summary and the group footers.

Tests should pin several things down. Cancelling returns nothing. Accepting without edits returns the proposed title, paper, orientation, columns, totals and money unchanged. The second group combo follows the first. A non-numeric column can never end up in `totals`. And the proposals themselves should be tested against `proposeTotal` and `proposeMoney`'s documented cases: AMOUNT, QTY and net_sales are totalled, while UNITPRICE, VAT_RATE and ORDER_NO are not.